Restoring a saved state loses or bends some of what was saved. A parameter that automation pushed outside 0..1 is silently skipped on reload. Some decimal settings do not read back as the exact value that was stored. The largest float, once written as text, is refused when read back. The host also cannot tell a refused chunk from an accepted one. Program and channel names have no length limit, so a state can grow beyond what the state chunk reads back. Name reads from host and editor threads also draw thread-sanitizer reports. Saved state should restore exactly as it sounded, refusals should be reported, and names should stay bounded.

Right now setStateInformation returns void. It quietly bails out when the chunk is unreadable, has the wrong tag, or names another plug-in. The wrapper therefore has nothing to report back, and a refused chunk looks the same to the host as one that was taken. I'll move the body into a restoreHostState that returns bool: false on each early return, true at the end once the tree is refilled. setStateInformation just calls it, and the processor also implements the ZkHostStateReceiver interface so the wrapper can ask. The header and the wrapper side change with it. A test should check that setChunk answers false for garbage and that getChunk stays byte-identical afterwards.

Parameters are where restore currently disagrees with live playback. The loop drops any value below 0.0 or above 1.0. setParameter from the host takes any finite float, so an automation overshoot that was heard comes back as the previous value. I'll stop range-checking and run the parsed double through toFiniteFloat instead. That keeps the rule that unreadable or non-finite text leaves the current value, while a missing attribute still becomes 0.0.

toFiniteFloat itself has an edge case that this exposes. FLT_MAX written with 15 digits parses to a double slightly above FLT_MAX, and the current greater-than check rejects it. The right bound is the rounding boundary. The float step at the top of the range is 2^104, so anything strictly below FLT_MAX plus 2^103 rounds to FLT_MAX. The comparison must be strict, because at the exact midpoint round-to-even goes to infinity. Values between FLT_MAX and that bound I'll clamp to plus or minus FLT_MAX explicitly, since the cast itself is undefined out there. Writing the test as a negated less-than also turns NaN away, though readFiniteNumber probably filters NaN already.

Settings have the reverse problem on the writing side. settingValueAsText relies on juce::var::toString, which gives at most 16 significant digits, and some doubles, such as a slider position, need 17. Always writing 17 digits would make every existing chunk change text and bloat ordinary values. Instead I'll parse the framework text back with ZkHostStateChunk::parseFiniteNumber. Only when it doesn't match do I format with an ostringstream using setprecision 17 and the classic locale, so that a decimal comma from the user's locale can't slip in.

Names need bounds so the largest state stays well inside what the chunk reader accepts, even when every character is escaped. The header gets maxProgramNameLength and maxChannelNameLength, both 256. changeProgramName stores a bounded name. If the name ends with a modified mark "*", that mark is kept on top of the 256 characters, so a marked name of full length round-trips unchanged. Restore cuts channelName the same way, and setChannelName does too, now under presetTreeLock since a restore on a host thread writes it as well.

The sanitizer reports come from sharing String storage across threads. The reference count is atomic, but it lives in framework code built without instrumentation, so a rewrite on one thread and a read on another get flagged. getCurrentPresetName and getChannelName will return copies built from the character pointer while the lock is held, so nothing is shared. I should also check the other places that hand names to other threads.